Some startup tests of the local engine program are flaky. The program now ends on its own after a stretch with no open connection. In these tests nothing holds a connection while they check the port file or wait for the exit signal, so on a busy machine the program can quit first. The tests should reliably test what they mean to test.

Today PrintsThePortLineAndStoresItBesideTheLock reads the port line, checks the files, asks IsEnabled through a short-lived helper (ask_is_enabled), then sleeps and expects the program still to be running. Between the port line and the end of the test, no connection is held. The program now ends on its own while idle, so the final running() check could fail. TheExitSignalEndsItWithCode101 has the same gap: it reads the port and writes the exit_signal file. On a slow machine the idle exit can win the race, and the test would not get the exit code 101 it expects.

The fix is to open a local::testing::LineClient to the port straight after reading the line and keep it for the whole test. In the first test I send IsEnabled over that same connection instead of a fresh one. That also proves the held connection is served. I'm not lengthening the idle timeout or adding a test-only switch: holding a connection is how an editor really keeps the engine alive, and other suites are moving to the same pattern. The assertions stay as they were: the port range, the lock file, the port file content, the single stdout line and the exit code.